The FFT window treats every program the same way. Its starting frequency range, the lowest sample length, the caption of the harmonics check box, the texts of the sample-length and scale-factor labels, how the time graph and spectrum are coloured, and the narrowest width it allows are all fixed. Some programs differ in these, so their windows look or behave wrongly. The analysed angle is also taken raw rather than from the graphs' zero. As a result, the trace and spectrum do not match what the main graphs show. Each program should be able to set these, and the current behaviour should stay the default.

Right now the FFT window hard-codes each of these choices. Initial_Layout sets FFT_Range to 6. Build creates the check box with the literal "Draw harmonics". Load, Periods_Up and Periods_Down each build the label from " Sample length " plus the period count plus " periods". Periods_Down returns when FFT_Periods is below 3, so the smallest length it reaches is 2. Scale_Up and Scale_Down write " Spectrum scale factor = " before the factor. resizeEvent widens the window to Min_Width + 1 whenever Width() is below Min_Width. Run_Once and Draw_Spectrum both pick Curve_Color for the angle and Curve_Color2 for the velocity.

The trouble is that a program whose window differs has nowhere to say so. The existing subclassing covers drive behaviour, meaning the start of a run and one sample's integration. These differences are plain data: numbers, strings and a boolean. Making a virtual hook for each one would be heavy. I'll gather them into one rules struct held by value in the window. Each program's window constructor fills it in, and a Rules() accessor exposes it. The harmonics window gets the same treatment, so the two stay consistent. The struct's defaults have to reproduce today's behaviour exactly. Min_Periods defaults to 2, with the test written as FFT_Periods <= Min_Periods, which gives the same stopping point as the old < 3. Initial_Range is 6, and the heads and caption keep their current text.

The width check is a little odd. The threshold becomes a separate Width_Floor in twips, with 8445 as the default, while the target stays Min_Width + 1. I'm keeping the target where it is because only the trigger differs between programs. I still need to confirm that 8445 really matches the Min_Width used today, or the default case will change. The scale label has a related quirk. Load writes the label with its own capitalisation, and only the spins use the head, so only the spin path reads Scale_Head. I'll note that in the struct's comment. Since three places build the periods label the same way, I'll move that into a private Periods_Caption so they can't drift apart.

Colour is the subtle part. With One_Colour_Each set, the time graph always uses Curve_Color2 and the spectrum always uses Curve_Color, whatever is being analysed. That means the two conditions are not mirror images. The time graph uses Curve_Color only for angle && !One_Colour_Each, and the spectrum uses Curve_Color for angle || One_Colour_Each. When the flag is false, both reduce to the old angle test.

For the angle, the main graphs draw from Frame(Graph).Zero, so the FFT should take its samples relative to that zero, and the header comment says the angle wraps about it. In angle mode Run_Once will read that zero, use it for the first point (FFT_Start_Value - zero) and pass it to FFT_Value. In velocity mode it passes 0, so nothing changes there. FFT_Value needs the new parameter in the analysis code, and FFT_Sample_Run has to pass the same zero. Otherwise the headless sampling and the on-screen run will disagree. I still need to check how FFT_Value treats the zero in velocity mode.

Tests should confirm that a default-built window behaves as before. That means range 6 at load, the periods spin stopping at 2, the same captions, and the angle-versus-velocity colouring. They should also check that a window built with custom rules picks up each field. With One_Colour_Each set, the time graph should be in Curve_Color2 and the spectrum in Curve_Color in both modes. With a non-zero graph zero, the angle samples from FFT_Sample_Run and from Run_Once should both be offset by it and agree with each other, while velocity samples stay unaffected.